The accounts-payable titles form, TFormCPRPag, does not behave like the other forms when closed or when F1 is pressed. Closing it leaves a title that is being edited unresolved, without asking the user about it, and leaves its title, payment and apportionment lists open. F1 gives no help. Closing should ask about pending edits and release those lists, and F1 should open the form's help topic.

Today the constructor of TFormCPRPag wires its buttons and OnShow, but nothing handles OnClose. When the form goes away, Conta.QueryCPR may still be in edit with unsaved changes, and Conta.QueryCPRPg and Conta.QueryRateio stay open. FormKeyDown handles only Escape and passes every other key to TFormBase::FormKeyDown, so F1 does nothing specific to this form. I plan to use the shared FechaForm routine from core/RotinasForm.h on QueryCPR. Judging by its signature, it probably asks whether to keep a pending edit before closing the query, which keeps the behaviour consistent with other forms. Writing my own prompt here would drift from that. The payment and apportionment queries only need a plain Close. The handler then chains to TFormBase::FormClose so the base cleanup still runs.

For F1, I call Application().HelpContext(9) and return early, before the Escape check. Whether context 9 is the right topic still needs a look against the help file. A test should pin down three things. Closing with a title in edit triggers the prompt. All three queries end up closed. F1 requests help context 9 and is not forwarded to the base handler.